The test helper that hands each test its own scratch directory is called `Folder`. The name does not say that the directory is made fresh and thrown away when the test ends. Readers of the engine, conversion, statistics and installation tests have to look up the helper to learn this. Rename it so the name itself tells what it is, and use the new name everywhere.

These engine conversion tests each declare a `Folder` on the stack. They use `folder.path()` as the working directory for `run_engine_in` and `folder.file(...)` to build output paths such as "endless.mkv". Judging by how it is used, the helper is a scratch directory made per test and probably removed in its destructor. The name `Folder` is generic enough that it reads like any directory, even one the tests themselves supply. The fix I want is only a rename to `TemporaryFolder`. Its members stay the same: `path()`, `file()` and `write()` keep their names and behaviour. I am not wrapping `std::filesystem` calls at each call site or adding a second type alongside, because one clear name is all that is missing.

The rename has to reach every use at once or the build breaks. That covers the stack locals in this file, a heap-held static `prefix_` in the installation fixture and its out-of-class definition, and a `copy_clip` helper that takes a `const Folder &`. Looping tests that make a fresh one per case keep that shape. I still need to check the header that declares the helper and any other test file that uses it. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.